The randomized user-action test source no longer matches the project's clang-format style. Many of its lines run past the configured column limit, so a format check over the tree flags this file, and running clang-format over it would also break apart the compact per-row formula switch in the main-window model, which is meant to read like a table. I want the file brought into line with the formatter so that check is clean, with the formula switch kept as it is, and with no change at all to what the test does or reports.

The test file is a randomized driver. It replays seeded runs of user actions against the main calculator, the savings plan and the about window. It keeps a model of what each field should show and writes a message into m_failure when the program and the model disagree. Its behaviour is fine. The trouble is layout: a fair number of lines are wider than the column limit the formatter now enforces. Examples are the joke boxes for counts 15, 30 and the default case, the one-line savingsField accessor, the QTest::newRow calls in the data function, the five-bit mask in pressMain, the Box lists in tripThroughAbout, the comparison chain in expectBoxes, and several m_failure assignments in checkMain and checkSavings.

The simplest thing is to let clang-format rewrap the file and then read the result, rather than wrapping by hand. Hand wrapping tends to drift from what the tool would produce, and then the format check keeps complaining. The expected results follow the usual rules. A long body forces savingsField onto separate braces. The streamed newRow arguments break before the first operator<<. The mask expression moves to its own line after the equals sign. Chained .arg calls stack under QStringLiteral. Boolean chains break after || with the continuation aligned.

One spot should not be touched. The switch in pressMain that applies the model formula for each row is written one case per line: assignment, computed list and break all together. Read down the column, it works as a table of rows 2 through 15, and it is easy to check against the program's own table. Clang-format would spread every case over three lines and lose that shape. So I will fence only that switch with clang-format off and on comments, and leave the lambdas before it and the flags after it to the formatter. I prefer this to raising the column limit or adding a per-file exception. The rest of the file benefits from the narrower style, and only this one block has a real reason to be exempt.

Edge cases are mostly about keeping strings exactly as they are. The joke text for count 15 is split into adjacent literals inside QStringLiteral, and its "\r\n\n\r" sequence and the run of spaces must survive rewrapping, because expectBoxes compares text, title, icon and buttons exactly against what the program shows. The same goes for the about-window boxes and the "Hey !" and "Mail me !" titles. Clang-format moves tokens but does not alter string contents, and concatenation of adjacent literals is unchanged, so the resulting strings stay the same. I will still read those hunks carefully. The seed defaults also need to stay as they are: 5000 actions for an RECHNADO_SEED run, and 24 fixed seeds with 1000 actions each otherwise.

Nothing else in this file should need editing. Other sources are being changed alongside for different reasons, such as the picture cache and how windows are registered at start-up. They are probably formatted against the same configuration, so whatever check runs over the tree should see them as clean too. That is worth confirming when I run the tool over everything rather than assuming it.

This change adds no new test behaviour, because none is meant to change. What I want to confirm is that the formatter in dry-run mode reports nothing for this file, that the fenced switch is left exactly as written, and that the randomized test still builds and runs the same 24 fixed seeds with the same per-seed action count. Any failure message should read word for word as before.